Jumping from a compiler message to the source line depends on the whole main frame. It reaches into the main window just to find an open document window, open a file the way File > Open does, and activate the window. So this code cannot be built or tested without the full frame and its toolbars. The same dependency runs through the file commands and the project template code. The jump needs to work against a narrower view of the open documents that the frame provides. That lets it be exercised in isolation and stop pulling in the app layer.

Right now the source-jump helpers take a MainFrame. findWindow walks frame.documentWindows() and compares canonical paths through sameFile. openWindow reads the file through RunTrappedSteps on frame.desktop(), then makes a new window with frame.newDocumentWindow() and fills in its text, format and caption. ShowSourceLine finds or opens the window, calls frame.activateDocument, and moves the selection to LineStartPosition for the requested line. Only four things are actually used from the frame: desktop(), documentWindows(), newDocumentWindow() and activateDocument(). That is why the include of the main-frame header is a heavier dependency than the code needs.

The plan is an abstract Workspace under the document layer that MainFrame inherits next to QMainWindow. Its existing accessors become overrides. I could instead pass the individual pieces in, such as a Desktop and a callback to create windows. That would split one coherent idea across several parameters, though. Also, filecommands, documentwizard and projectfiles need the same set plus settings(), projectsFolder() and fileDialog(). One interface serves all of them and can be replaced by a fake in tests. Here the change is mechanical: swap the parameter type, swap the include for document/workspace.h, and rename frame to workspace. The behaviour stays exactly the same, including returning nullptr when the read fails and returning false when no window results.

Any callers of ShowSourceLine still compile, because MainFrame is a Workspace. They probably deserve a look anyway. A test should use a fake Workspace and pin down three cases. First, an already open window for the same canonical path gets reused and activated rather than duplicated. Second, an unknown file is opened with its caption set and the selection placed at the start of the given line. Third, a read failure leaves the window list unchanged and the call returns false.